Several menu controls and screens each carry their own copy of two routines. One is the "copy a canvas, and treat a failure as fatal with 'Menu bitblt error!'" check. The other captures the parent's pixels behind a transparent control. The copies are nearly identical, and they can drift apart: one fixed and one not, or a changed message in one place only. I want each behaviour to exist once and be shared by the bitmap control, list box, edit box, loading screen and menu screen, with no change in what any of them does.

In this file, MenuBlit sits in an anonymous namespace, so other files can't reach it. The bitmap control's CaptureBackground works inline. It bails out if the background is already captured or there is no parent. It resizes background_ to the control's rect in the parent and stops if the surface is empty. Otherwise it blits from the parent DC, then sets backgroundCaptured_. The list box repeats this almost word for word. The list box, edit box, loading screen and menu screen also each spell out Blit plus ErrorLog::Fatal themselves.

My plan is to move MenuBlit out of the anonymous namespace and declare it in the shared menu header. I'll add a free CaptureParentBackground(const Window&, Surface&) that returns whether it captured anything. Each control keeps its own backgroundCaptured_ flag and sets it from the return value. I prefer this to a shared base class, because the bitmap control derives from Button and the list box probably from something else. The edge cases have to stay as they are. With no parent, or with an empty surface after the resize, the call returns false and the flag stays unset, so a later paint tries again. The other files then drop their ErrorLog include and call MenuBlit. A test should check two things. First, a control with no parent, or with zero area, reports nothing captured and retries later. Second, a control with a parent gets the parent's pixels at its own offset.